When I call scrollToRow with animation on a table whose rows have estimated heights, the target row often does not end where it was aimed. For example, scrolling to the last row at the bottom leaves it pushed out of sight. Rows shown during the animation get measured and shift the layout. Animated scrolling should land exactly like the non-animated scroll does.

Today scrollToRow runs up to eight passes. Each pass measures the target row and then the rows covering the viewport at the aimed offset, from targetOffsetFor up to one viewportHeight past it. That is enough for a jump. An animated scroll, though, presents every offset between the current presented position and the target. Rows in that stretch still carry estimates, so they get measured while the animation is running. Their real heights change tops_, and the target drifts away from the offset the animation is heading to. My fix, when animated is set, is to widen the measured span to cover both the start offset (offset_.presented().y()) and the aimed offset, plus a viewport. That way the whole path is measured before the animation starts. I could instead re-aim during the animation, but that would move the destination mid-flight. Measuring up front keeps the existing fixed-point loop as it is.

rebuildHeights also has to set measuredWidth_ to the current bounds width. Rows measured from then on should be treated as valid at that width. The test should run the bottom-of-last-row case both at once and animated. It should reset the offset and call reloadData before each run so every row is an estimate again. After advancing the clock by scrollAnimationDuration, it should check that row 39's bottom sits at 400.